When two administrators add accounts at the same moment, one save can overwrite the other, so a run may report an account as added while it is missing from the job-accounting file. Every reported addition must reach the file, and a lost race must be reported as the file having changed meanwhile. The previous file should also be kept as a backup.

Today a save clears a fixed `QZJA.new` name in the preferences folder with root's `rm -f`, writes the new contents there, and then puts the file in place. Nothing ties the save to the version that was read, so two concurrent adds can each replace the file and one loses the other's account. I am reworking the save so that a change made in the meantime is detected and reported as an error (status 6 in the new two-administrator test), and so that the previous file is kept beside the new one as a backup named after the file with a trailing `-`. With that, `QZJA.new` is no longer part of the save path.

This test forces the save's tool to fail, and it did so by putting a directory at `QZJA.new`. That no longer touches anything the save uses, so the obstacle has to go on the backup name instead. I put a directory there with a child `inside` so that it is not empty; a non-empty directory probably cannot be cleared or replaced by the backup step. The test must still pin down the same results: the error alert appears, Save stays active, the original file is unchanged, and the obstacle directory is left where it was.